The --json output of volume export and volume import disagrees on shape. Export reports {"exported": volume, ...} and import reports {"imported": file, "volume": volume, ...}. Scripts have to special-case each command. Both should name the set, the file and the byte count under the same keys, and import should keep its partitions.

Today CmdVolumeExport emits "exported" holding the volume argument as given, plus "file" and "bytes". CmdVolumeImport emits "imported" holding the file, "volume" holding the volume argument, plus "bytes" and "partitions". So the file sits under different keys in the two commands. Neither command reports the resolved set, even though import already prints set.name() in its text message. I want both to use "set" with set.name(), "file" and "bytes", and import keeps "partitions" from MembersSummary. I prefer set.name() to the raw volume string because it is the resolved name, the same one the text output and MembersSummary use. The export text line still prints the raw volume.

The change is breaking for anyone reading "exported" or "imported", so docs and any JSON tests probably need updating. A test should check that the keys match across the two commands. It should check that "set" equals the resolved name when the volume is given in another form. For export with --json to stdout, it should check that the document still goes out.